Today a conversion can be started on an input whose own name has the form of one of the run's TIFF files, for example `a0001.tif` with the default prefix. Writing that output file would replace the input while it is still being read. Also, a `--metadata` record named like an output with more than five digits, such as `a123456.tif`, is not recognised as an output's name. Both cases should be refused as usage errors before anything is read or written, and the input must stay intact. `--info` and conversions with a different prefix should still work on such an input.

At the moment `record_refusal` only protects against the record. It refuses a `--metadata` name that is the input file, or that `names_an_output` recognises as one of the run's TIFF files. Nothing checks the input name against the output names. Running on `a0001.tif` with the default prefix would publish a TIFF over the file the run is reading from. `names_an_output` also accepts only 4 or 5 digits between the prefix and ".tif". Frame numbers probably grow past five digits for long sequences, so a name like `a123456.tif` slips through even though a run could produce it.

I am widening the digit test to "4 or more". I am also turning the record-only check into a broader `replacement_refusal` that first refuses the input itself. The input is refused only when converting, the input is not stdin, and `names_an_output(options.input, options.prefix)` holds. The message is "frameburst: hisfile <name>: is an output file's name". I judge by the name's form, not by the frames actually selected. So `./a0001.tif --frames 2-` is refused too, even though frame 1 would not be written. This matches how the record check already behaves, and it avoids reasoning about which numbers a frame range yields before reading the header. `--info` never writes TIFFs, so it must keep working on `a0001.tif`. An explicit different prefix such as `b` must also keep working.

The refusal has to come before the input is opened or any file is created, like the existing record refusals. The tests then expect status -1, empty standard output, and an unchanged directory listing. The existing cases in the test still pin down the current exclusions: a `.tif.json` name, a name in another directory, and a prefix in another directory.

For tests, I add the `a123456.tif` metadata case and the two input-name refusals, one of them with `./` and a frame range. I also add the two accepted runs, prefix `b` and `--info`. I write a copy of the input as `a0001.tif` in every case and check that it is byte-for-byte unchanged whenever it was refused or used as the input. The success branch can no longer assume the last argument is a record. It should read the record only when `--metadata` precedes the last argument.